The finder window has no way to keep and jump back to favourite folders or files, so users must retype or navigate to the same paths over and over. Add bookmarks that are remembered between sessions. They should be reachable from the find panel's toolbar and from Alt+B.

The find panel's tool strip in setup_panel_find builds its buttons through createButtonImageIcon. Each button pairs an icon from zem::XTheme::iconPath or a resource path with an xt() tooltip and gets a lambda assigned. Today it holds find, collapse and tree-mode buttons. Nothing opens bookmarks. I am adding the bookmark entry points: on_bookmarks in the window class, an Alt+B hotkey, and Bookmarks::load/save called at startup and in the exit handler. The remaining piece is a toolbar button. I slot it right after the find button so the two navigation aids sit together. It uses a bookmark.svg icon, and its tooltip names the Alt+B shortcut so users can discover the key.

I route the button through on_bookmarks rather than building the menu inline. That keeps the hotkey and the button on one path. create_bookmarks_menu returns null when there are no bookmarks, so on_bookmarks has to handle that empty case gracefully. A test should check that clicking the button and pressing Alt+B behave the same, including when the bookmark list is empty. I still need to make sure a bookmark.svg asset exists in the theme.